Two programs that share a server account and site ID, such as the desktop program and the console, can interfere with each other's uploads. The temporary copy of a claim being uploaded has a fixed name, so a run that recovers from an interrupted upload may take away another program's upload in progress. Each program should clear only its own cut-off temporary copy and leave the other's alone, so both claims reach the server under their own names. A run killed just after an upload should be settled by the next run.

Today the kill tests expect a run killed at AfterUpload, joined or not, to leave the claim marked "sent". The interrupted-upload cases expect the leftover temporary copy to be the fixed name ".$0001.83P.part". With a fixed name, a recovering session cannot tell its own partial copy from one another program is writing under the same site ID, and it removes it. The recovery test has no case where a foreign temporary copy sits in claims/.

I want each upload's temporary copy to be named "." plus the claim name, then a part unique to this program, then a suffix. The work root records that name in uploads.part, so the next run knows exactly which copy is its own. I do not want a cleanup that matches every ".$0001.83P.*" file, because that is the same bug with a wildcard. Because the copy only becomes the claim after the rename, a kill right after the upload probably leaves the state at "uploading", and the next run settles it to "sent". That changes both AfterUpload rows. Code elsewhere still needs a look: the upload path, the recovery on startup, and probably the status handling.

Tests should pin this down. The PartialTempCopy case should read uploads.part, check that the recorded name starts with "." plus the claim name and a dot, and put the partial bytes under that name. The next run should report that the claim did not reach ZOD completely and leave claims/ empty. A new case puts another program's copy under a differently tagged temporary name. The run still reports its own claim as incomplete, but that foreign file must remain afterwards. A scenario with two real programs sending at once, each ending with its own numbered claim, would cover the live race.